A skinned message box with a long title shows its caption cut off. The frame code widens the window's side borders so the whole caption fits. But a message box sizes itself from its text alone, so it shrinks back afterwards and the title is clipped again. The caption is also measured with the raw skin font on a default device, while it is drawn through a separate title picture. The width that is reserved therefore need not match the width that is painted. Dialogs should keep enough width for their caption, and the caption should be measured exactly as it is drawn.

Today `ResizeForm` works out the width the title needs. That is the left and right title parts plus the advance of the padded window title, measured with `QFontMetrics(data_->CaptionFont)`. If the window is narrower than that, the shortfall is split between the left and right frame margins. Drawing happens elsewhere. `DrawFLine` creates an ARGB image the size of the title strip and stamps it with the window's logical DPI. `DrawLine` sets `data_->CaptionFont` on that image's painter and takes metrics from it, and the finished image is drawn over the borders. So the width is measured on one device and the text is drawn on another, with a font whose unset attributes are filled from different defaults. Nothing guarantees the two agree.

The main symptom is with `QMessageBox`. It computes its own size from its text after the frame is first applied. The extra margins are still in place, but the window narrows, and the caption overflows the title strip. Changing the margin arithmetic won't fix that. Something has to hold the width after the dialog has settled. I'll record the needed width in a new `captionWidth_` whenever `ResizeForm` has to widen the frame. A `keepCaptionWidth` step runs right after `applyFrame`. If the window is narrower than `captionWidth_`, it queues a call that raises the minimum width and lifts the maximum width so it is not below the minimum. It then resizes the window to that width. The call is queued so it runs after the dialog's own layout pass, and it checks again that `window_` is still alive, still frameless, and still too narrow. `UnSubclass` resets `captionWidth_` so an unskinned window is not held.

For the measurement, I'll add `captionFont()`, which resolves the skin's caption font against `window_->font()`. Attributes the skin leaves open then come from the window, just as a painter on the window would pick them up. `ResizeForm` measures with `QFontMetrics(captionFont(), window_.data())`, and `DrawLine` sets the same font on the window's painter. With that done, the separate title image has no purpose, and its DPI override was one source of the mismatch. The window's backing store already composes the frame off screen, so I'll paint straight onto `p`, clipped to the title strip, inside save and restore. The old reason for the image was to keep the border columns under the title's ends. That no longer applies: `Drawborder(3, ...)` and `DrawLine` only touch the inner rectangle between the side borders, and those columns run the full height.

Separately, the system buttons hold their skin element by reference instead of by pointer. They are built from `*element`, and each `*b.element` becomes `b.element` and each `b.element->` becomes `b.element.`, in `buttonFrame`, `drawButton`, `SysBtnVisible` and `SetSysbtnRect`. The header of `TWinSysButton` and the test helper that looks up `IDName` have to follow.

Some edge cases. A window already wide enough never sets `captionWidth_` and is left alone. A minimised or unframed window does not reach this path. If the window goes back to the system frame before the queued call runs, the `frameless_` check skips it. Widening must not produce a maximum width below the minimum, hence the `std::max`.

A test should open a `QMessageBox` with a long caption and short text, and let posted events run through the queued resize. It then checks the contents margins. The extra width beyond the skin's left and right borders should be positive and split evenly to within one pixel, so the contents move right by half.